The probe-configuration tests, and the other plug-in tests alongside them, use probe and QoS names that look like those of real, shipped monitoring probes ("cdm", "net_connect", QOS_NET_CONNECT, QOS_NET_RT, QOS_MEMORY_USAGE). A reader can mistake these fixtures for a description of real probe behaviour. The tests only need some names to work with. They should use neutral, clearly illustrative probe and QoS names instead. Every assertion should keep checking exactly what it checks today: definitions, rules, filters, reconfiguration, the catch-all, hooks and the PDS export.

The fixture kConfig describes a policy_101 with a "cdm" probe section, a top-level "net_connect" section with two groups, an ignored "probes" section, and a policy_102 that adds a memory definition to "cdm". The tests read this file and then assert on probe_map size, on QosNames per probe, on is_configured_probe, on log lines that contain the probe name, on the fields of the first cdm definition, on reconfigure_probe, and on probe_map_to_PDS output. The names are arbitrary as far as the code is concerned. They only have to match between the config text and the assertions. They just happen to read like real product probes and metric names.

I will rename "cdm" to "cpuprobe" and "net_connect" to "netprobe" throughout. For the QoS names I will use a visible demo prefix: QOS_DEMO_REACH, QOS_DEMO_RTT and QOS_DEMO_MEMORY. I keep QOS_CPU_USAGE, because it is generic enough. The other obvious route would be to leave the tests alone and add a comment saying the names are examples. But a comment does not stop the names from spreading into logs and records the tests compare against, so a straight rename is cleaner. The same rename goes through the QoS-definition cache tests and the metric-context tests, where "cdm" appears as the prid, in record keys such as "cdm__QOS_CPU_USAGE", and in log text. Any other test file that uses these names probably needs the same treatment, and I should search for leftovers.

A few spots need care. ReconfiguringAProbeReplacesItsDefinitions edits the config with a replace at the position of a name, using a hard-coded length. "QOS_NET_RT" is 10 characters, but "QOS_DEMO_RTT" is 12, so the length argument must become 12. Otherwise the replacement leaves stray characters behind and the expected "QOS_DEMO_XX" would not match. QosNames comparisons list names in a particular order. Whether that is definition order or sorted order, the new names keep it: QOS_CPU_USAGE before QOS_DEMO_MEMORY, and QOS_DEMO_REACH before QOS_DEMO_RTT or QOS_DEMO_XX. Still, I should check which order QosNames yields rather than assume.

The log assertions embed the probe name in the message text. These include "Configuration for probe 'cpuprobe' added", "There is existing configuration for probe netprobe", and the probe_map_to_PDS success line with "probe = cpuprobe". Each has to change with the fixture, or Logged fails. Longer names push some lines over the column limit, so those statements get rewrapped. That change is only formatting.

Nothing about semantics should move. The single tilde target on the netprobe ping definition must still be read as a literal "~". The second cpuprobe definition still has precedence -1 and no label. The netprobe definition's label is still "profile 8". The hook counts, the catch-all behaviour, and the return code 3 for a missing map or null probe stay as they are. "ignored" and "probes" must still be reported as not configured.

The tests should keep pinning down the same facts under the new names. There are exactly two probes in the map, and each has two QoS names in the expected order. Reading only "netprobe" loads one probe. Reconfiguring netprobe replaces its definitions and leaves cpuprobe's two untouched. The exported PDS carries probe_name "cpuprobe". If all of these pass unchanged apart from the names, the rename is complete and nothing depended on the old strings.